The extra attributes that the XML writers emit come out in whatever order the attribute table iterates. Stored documents and golden outputs already depend on that order, which is the slot order of an open-addressing hash set keyed by attribute name. Today nothing checks that the table keeps that order. A change to its internals could silently reorder serialized attributes and break existing files and expected outputs. I want coverage that holds the table's iteration order to the hash set's order. It should hold through growth, copying, clearing and reuse, and with names that share a hash.

The existing test, KeepsEveryEntryAcrossGrowthCopyAndClear, checks that entries survive growth, copy and Clear. It looks at counts and at values through Find, for example the "again" value and the copy's Count. It never looks at the order in which iteration over a QV_XMLAttributeTable yields entries. The writers use that order directly when they emit extra attributes, so it is effectively part of the output format. Any change to how the table sizes itself, probes, copies or clears can reorder the output while every existing assertion still passes.

I could hard-code expected sequences for a few inputs. That is brittle and covers little. The order we need to preserve is defined as "whatever an open-addressing QVPSHashSet would give with these keys". The clearest check is to build such a set side by side and compare. I'll define reference traits keyed on QV_XMLQName. The hash is the local name atom's id, or 0 when localName is null. Equality requires the same nameSpace and the same hash. KeyOf returns the entry's name. I'll write two small Order helpers that turn each container's iteration into strings of the form local-name@namespace-pointer, so a failure shows exactly where the sequences diverge.

The edge cases are what make this test worth having. Capacities of 0, 1, 3, 10 and 40 exercise the default size, tiny tables and presized ones. Counts from 1 up to 100 cross several growth points. I'll pair each local name with a second namespace, created with xmltest::NameSpace. That gives pairs of keys with equal hashes but different identities, which forces collisions and probing. After filling, I'll Put the first name again with a new value. The entry must stay in place, so order is unchanged and Find returns the replacement. The table needs no separate duplicate check, but the reference Insert must succeed for every distinct key, which I'll assert.

Copying needs its own comparison, since a copy may be sized differently from its source. For the reference, I'll build a new set with the source's GetCount as capacity and reinsert in the source's iteration order. That matches how I expect the table's copy constructor to behave, and the test will confirm it. Clear is another trap. A cleared table keeps its allocated size, so refilling it in reverse order must match a cleared reference set refilled the same way, not a fresh one.

Memory is one point to watch. Reference entries are allocated with new, and I'm passing true as the set's second constructor argument. That probably makes the set own and delete them, but I need to confirm it so the test doesn't leak under sanitizers. I'll also add includes for the hash set header and the XML test support header. The latter provides NameSpace and probably AtomText, which I use in the Order helpers.

In short, the test pins one thing: for every capacity and count in the grid, iteration order equals the reference set's slot order after insertion with collisions, after an in-place replacement, after a copy, and after Clear plus a reverse refill. If a later refactor of the table changes any of those orders, this test fails before a golden output does.